The motion program text for long elements is supposed to be written into storage reserved once at roughly its final size. But the size estimate can come out too small when segment lengths vary across an element. The storage then grows mid-write, copying the text and briefly holding it twice, which is exactly what the reservation exists to avoid. The estimate should reliably cover the whole text.

EstimateSegmentCodeSize currently samples segments every count / kSizeSamples indices and appends them all into one string. It divides that length by the number sampled to get an average, then returns the average times count times 1.05, plus 4096. An average only covers the text when segments are close in length. If long segments cluster in one part of the element, or simply outnumber the samples' share of them, five percent of slack is not enough. The caller's storage then doubles while writing, which is the copy and the double hold the comment warns about. Raising the fudge factor would only move the failure point.

I will instead keep the longest sampled segment. I will render each sample into a fresh, emptied string, take the maximum of the sizes, and reserve that times count plus 4096. This over-reserves for uneven elements, but reserved storage that is never written only takes address space, not memory, so the cost is acceptable. I will update the comment to say so. Because count exceeds kSizeSamples, the step is at least one. An unsampled segment longer than every sample can still cause growth, so the bound is probably close but not absolute. std::max needs <algorithm>. A test should build an element with mixed short and long segments and check that the estimate is at least the length of the generated text.